The temporal averaging of the correction carries old history across hard cuts. For a few frames after a cut, the new shot is corrected with values left over from the previous one. Users want a way to restart the averaging at cuts, with adjustable sensitivity, off by default. The stats output should show where restarts happened.

The settings table ends with its linked-only section, which has no rows yet. Those rows carry no FilterState field and no backup and feed FrameSettings only. deriveCorrectionParams shifts every parameter's five-slot history each frame and averages it, so after a cut the old shot's values linger. I'll add a "scene-cuts" row in that linked-only section. It is a Strength kind with range 0 to kSceneCutsMax, default 0 (off), kNotScripted, and mapped to FrameSettings::sceneCuts. It is not scripted because it lives only in the frame settings. The help text names 85 as the recommended sensitivity, so a static_assert ties that text to kSceneCutsDefault and keeps the two from drifting apart. I also want the row's index available as a constant through settingIndex, with an assert that it is found, so other code can refer to it without searching by string.

Elsewhere, deriveCorrectionParams gains a restart flag. On a restart it fills the whole history with the current value instead of shifting. FrameReport gains a scene field, which makes byte comparison of reports unreliable because of padding, so the tests compare the report field by field. Stats get a restart column only when scene-cuts is on. A test should check that each JSONL record ends in "restart":0 on a clip with no cut, and that the record count is unchanged.